The files list page writes a list and then only opens it in the text viewer, so the page itself shows nothing about what was written. It should show the path and line count of the last list written, plus a preview of its first lines. That way the result can be checked without leaving the page.

Today CDataSeriesPage::Generate writes the list with WriteFilesList. On success it hands the path to services_.ViewText, and on failure it shows a message. The page keeps no record of the list's size or contents. I want a second pane beside the form, in a horizontal splitter. It holds a summary label and a read-only, non-wrapping QPlainTextEdit. A ShowWrittenList(path, lines) helper fills both, and I declare it in the header along with summary_ and preview_. The count comes from WriteFilesList through a new out-parameter, since recounting a file that may hold millions of lines would be wasteful. That signature still needs checking wherever else it is called.

The preview reads at most the first 1000 lines. It strips the trailing newline from each and ends with an "... and N more" line when the list is longer. The summary uses "line" when the count is 1 and "lines" otherwise. If the file cannot be opened, the preview stays cleared. Tests should pin down three things: the summary text "path: 3 lines", the exact preview contents, and a 1500-line list that shows 1000 entries followed by "... and 500 more".